Opening a large dictionary is slow before the first answer comes back. With hu_HU, the affix file has about 50,000 lines, and each one is split into words and its first word is checked against every known keyword several times over. Reading the affix file should cost noticeably less for dictionaries this size. What a line means must not change: keywords are still recognized whatever their ASCII case, unknown first words still make a line be passed over, and lines are still split into the same words. This matters because the delay comes before any query can be answered.

Today `splitAffixLine` takes the words that `blankSeparated` produces and walks `kKeywords`, about sixty entries, calling `equalsIgnoringCase(split.words[0], keyword)` for each until one matches. An unknown first word, or one near the end of the alphabet such as SFX, runs that case-folding comparison dozens of times. `kKeywords` is a `std::array` of `const char*`, so each entry probably also needs a length computed before the comparison. `blankSeparated` starts with an empty vector and grows it word by word. An affix rule line has five or six words, so that vector reallocates several times per line. Across tens of thousands of lines, each split three times before the first answer, both costs add up.

For the keyword test, I'll fold the first word to ASCII capitals once, into a small stack buffer, and then compare it exactly against each keyword. That makes the loop plain `string_view` equality, which rejects on length before it looks at any bytes. Turning `kKeywords` into an array of `std::string_view` through `std::to_array` gives every entry a known length at compile time. I won't build a hash map or a sorted table with binary search. The list is short and read-only, a linear scan of exact compares is already cheap, and a fixed array keeps the order and contents easy to check against the engines' keyword lists. I also don't want an allocation per line, so I'll use a fixed `std::array<char, N>` rather than a `std::string` copy.

The buffer needs a fixed bound, and I'll set it at 24. A `static_assert` using `std::ranges::all_of` checks that no keyword is longer, so a future longer keyword breaks the build instead of silently never matching. A first word longer than the bound can't equal any keyword, so the function returns the split right away with no keyword, as an unmatched word does now. The folding maps only 'a' to 'z' and leaves every other byte alone, including UTF-8 bytes. Since every keyword is ASCII capitals, digits or an underscore, a non-ASCII first word still matches nothing. I still need to confirm that `equalsIgnoringCase` is ASCII-only as well. If it folds anything beyond ASCII, matching could differ for odd input.

For the splitting, a `reserve(8)` at the start of `blankSeparated` covers an ordinary affix line in one allocation. Longer lines still grow normally, so no line splits any differently.

This file needs `<algorithm>` for `std::ranges::all_of` and `std::ranges::transform`, `<array>` for `std::to_array`, and `<string_view>`. I'll check they are included. The `static_assert` also relies on C++20 constexpr algorithms, which the build should already allow. Other code that reads `split.keyword` gets a `string_view` into a static array either way, so callers probably don't notice. Separately, the stem index builds its square data at attach time even for whole-word searches and compounding dictionaries that never use it. That moves to a lazily built, `call_once`-guarded member in the index, which is part of the same load-time work.

A test should check several things. Lower- and mixed-case keywords such as "sfx" or "Pfx" still come back as the canonical keyword, and a word that only differs by a non-ASCII letter does not match. A first word longer than the longest keyword, and one exactly at the bound, give no keyword without overrunning anything. A line with more than eight words still splits into every word. Tab and space separation are unchanged.